The first 3D view a user opens, the tab in the open tarnel, stutters. Warm-up builds the renderer's frame images and then throws them all away, so that view's first frame must make them again on the main thread, where fresh memory pages are slow to get. The frame images for the tab's size should survive warm-up and be ready. Uploads of the tree should still be freed, along with their heap.

Right now `makeWarmRenderer` renders the growth across `warmTimes` at `sizes.front()` and then draws one frame at each other size at the last warm time. After that, `renderer->releaseTargets()` drops the tree's uploads, the frame images and the shadow maps, and `malloc_trim(0)` and `renderer->release()` follow. The old reasoning was that a view's first frame makes its own images quickly. In practice the tab's first frame pays for fresh pages on the main thread, while making them during warm-up costs the main thread nothing.

The images left standing after warm-up are those of the last size drawn, so I will reorder the drawing. At the first warm time I draw one frame at every size but the last, then draw the growth at `sizes.back()` for each time. I will replace `releaseTargets()` with the scene's sweep, so only the tree's uploads go and the context, programs and last frame's images stay. Whether the shadow maps stay too probably depends on what the sweep touches, and I still need to check that. Because "last" now means "kept", the caller in `makeLiveFrames` has to put the tab's size, 378×316, last. A single-size list still works, since the inner loop draws nothing. A test should check that after warm-up the renderer still holds images at the last size and that a frame at that size allocates none afresh.